When one site's feeds are updated together, one thread per feed, the shared cookie file is rewritten and synced once for every feed. Those writes should be gathered into fewer. The file must still end up holding the newest cookie in the order the answers arrived, not the order the transfers finish. The cookie-ordering test must check that final state without racing the later write.

Today `relayHeader` calls `saveCookies` at the blank line that ends headers carrying a Set-Cookie, and the transfer's destructor saves again. `save` writes on the spot through its try-lock loop. `CookiesFollowTheOrderOfTheirArrivalNotOfTheSaves` relies on that: right after `/second` is sent s=1, it expects the jar file to already hold s=2. Once overlapping transfers hand the write to the jars' own thread, that check races. The second transfer overlaps the gated first one, so it neither saves alone nor stops last. Its `answered()` only queues the jar, and the gathering thread waits its moment before writing.

I could call `saveAll` from the test, but that would hide the very deferral being introduced. So I drop the early check. After `gate->release()` and `first.join()`, I poll in 5 ms steps, up to 10000 ms of waiting, until the file holds any `s` line. Only then do I require exactly s=2. A wrong value then fails plainly instead of timing out. I also check `/which` and confirm the file still holds s=2 afterwards. The comment notes that the first transfer saves last.